Today, the cleanup a forked child runs after fork lives in one central handler. That handler has to name by hand every piece of process state the parent leaves behind: session tables, saved contexts, keepalive state, abandoned HTTP clients, logger locks. When someone adds new state, they can easily forget to add it there. I want each piece of state to say, where it is declared, that a forked child starts it fresh. That way the child never uses the parent's sessions, contexts, locks or threads.

Right now `on_fork_child` in the plug-in's initialisation file holds the full list of what a forked child forgets. It calls `forget_after_fork` on `s_session_partition_map` and on every table returned by `saved_context_tables()`. It also calls into Keepalive, StatusMonitor, the REST layer, SimpleLogger, the HTTP client and others. The header only exposes plain `session_table` and `saved_context_table` globals, so the knowledge that the service binds these to the parent's application id sits far from where they are declared. I'm changing each declaration here to `fork_aware<...>`, which comes from the process_state header, and each definition to take a name, for example "session partitions". The registered fork handler becomes `forget_process_state_after_fork`.

Callers that use these maps through `.` probably need to switch to `->` or `*`, the way the keepalive code does, and every use still needs a look. `saved_context_tables()` still hands out raw `saved_context_table*`, so it must point into the wrapped objects. A test should fork after opening sessions and check that the child sees empty session and context tables, while the parent's tables stay untouched.